Restoring factory settings is not all-or-nothing today. The reset rewrites the configuration file several times, once per profile section, and then reads the current profile back. If one write fails or the process is killed part way, the file is left half reset: some profiles have defaults and others the old values. Another process rewriting the file in between can also mix versions. The caller's settings change even when the reset fails. I want the whole reset, including recording the current profile as applied (CurConfig and the applied copy), to reach disk in one piece or not at all.

Right now `restoreFactorySettings` calls `applyBuiltInDefaults` on the caller's settings and saves Config1. It then walks from `kProfileCount` down to 2, loading each factory section with `fromReset` set and saving it back as Config<number>. Finally it loads Config<curConfig> from the path. Every `saveConfiguration` is its own replacement of the file, and every `loadConfiguration` reads the file again by path. An early return on a failed write leaves whatever sections were already written, and `settings` has already been overwritten with defaults or some profile's values. Nothing ties the reads to one version of the file either.

The store already has `ini::update`, which hands a callback a snapshot of the current file and collects edits to write as one replacement. I'll move the whole reset into that callback. For that, `loadConfiguration`, `readLanguage` and `readCurConfig` need overloads that take an `ini::Snapshot`. `readNumber` then reads through `file.get`, and the path versions just read the file once and forward. Config1 and each factory-derived section become `SectionEdit`s built by a small `configurationEdit` helper. Applying the edits at the end, instead of saving per section, is the point. A loop of saves wrapped in retries would still leave partial states.

The callback copies `given` into a local `s` rather than mutating the caller's object. Probably `ini::update` can run the callback more than once, and the work has to start from the same input each time. The caller's `settings` gets the result only when the update succeeds, so a failed reset leaves the in-memory settings untouched. That is a behaviour change from today, and I want it.

I also want the reset to record the current profile as applied, the way a download does: CurConfig plus the applied copy in Config6. I'll add `appliedEdits` returning the Init edit, the Config6 edit and the Config<curConfig> edit, with `saveApplied` writing them. The download path can use that so a killed download never leaves Config6 from one profile beside stale sections. In the reset, Config<curConfig> is already among the edits, so I append everything from `appliedEdits` except its last element. The values for the current profile come from an array of restored settings indexed by profile number. This matches what the old code would have read back after its writes, without re-reading.

The edge case is a `curConfig` outside 1 to `kProfileCount`. The old code loaded Config<curConfig> anyway, so I keep that by loading from the snapshot with `fromReset` false and write no applied edits for it. Recording an invalid number as CurConfig would be wrong. As before, `s` carries from one factory load into the next, and Config1 keeps the user's macroMode. The header comment needs updating to say it is one replacement that also records `curConfig` as applied.

Tests should check these points:
- A successful reset produces the same Config1..Config5 contents as before, and sets CurConfig and Config6 to the current profile's restored values.
- A failing write leaves the file byte-for-byte unchanged and `settings` as passed in.
- An out-of-range `curConfig` loads its section but writes neither CurConfig nor Config6.
- Config1 keeps the caller's macroMode.
- The snapshot overloads of `readLanguage` and `readCurConfig` agree with the path versions.